The tracker stage rebuilds its per-frame results from scratch on every frame. Each tracked target's result, including its table of points, is freshly allocated. Each frame's results are then copied in full into the shared frame buffer, and target selection copies the newest tracked frame again just to read names from it. In steady tracking this means steady heap churn on the hot path. I want the stage to reuse storage from earlier frames, so that a frame of unchanged targets allocates little or nothing. What it publishes must stay exactly the same: no stale fields, text or targets may carry over from earlier frames.

Right now `hasNewInput` clears `mData.mEntries`. Each `process*Target` function then reaches its entry through `mData.mEntries[name]`, which allocates a map node, and overwrites it with a default `TrackerTargetResult`, which discards any point table the entry held. `process` pushes `mData` into `mTrackerOutput` by const reference, so the buffer copies the whole map again. `selectTargets` calls `mTrackerOutput.latest()`, which copies the newest `TrackerNodeData` once more only to pick out found, inactive names. Every frame therefore allocates for each target's map node and its point table, and copies both twice.

The buffer is gaining a push that takes the record by rvalue. When the buffer is full, that push swaps the evicted entry's content into the caller's record. I'll use it: `process` pushes `std::move(mData)`, and `mData` comes back holding an old frame's entries. If the buffer is not yet full, `mData` is merely moved-from. That state is valid but unspecified, so I can't count on it being empty, and the next `hasNewInput` has to normalise it either way.

Clearing the map would throw those nodes away. Instead, `hasNewInput` extracts every node from `mData.mEntries` into a `mSpareEntries` map keyed by name. A new `entryFor(name)` returns the existing entry if this frame has already written one. Otherwise it extracts the spare of that name and reinserts the node, and only falls back to `operator[]` when no spare exists. I prefer this to keeping entries in `mData` and later erasing the ones a frame didn't write. A spare never reaches the published map unless this frame writes it, so a target that stops being tracked can't leak a stale entry. The cost is that the reused content is stale, so every caller must write every field. The image target path must also stop assigning a default `TrackerTargetResult`, because that drops the point table. It switches to `ResetKeepingPoints`, which returns the entry to its defaults but keeps the table's nodes. The QR, CAD and lost-entry paths still assign a fresh result. They reuse the map node only, which is enough for now.

Some edge cases need care. A swapped-in record also brings the old frame's `mText`, so `hasNewInput` clears it, and `mKey` is already reassigned there. If a spare is inserted while a node of the same name is already in `mSpareEntries`, the insert fails and the handle is simply destroyed. Spares are therefore bounded by the number of distinct names. An entry written twice in one frame, say by `writeLostEntries` and then a process function, must land on the same node, which is why `entryFor` checks `mData.mEntries` first.

`selectTargets` moves to `readLatest`, which reads under the buffer's mutex without copying. The contract is that the callback must not touch another buffer. My lambda only queries the target manager and inserts into a local set, and the detector output read comes after it, outside the callback, so there is no nested locking. On the consumer side, the framework's `collectResults` reuses its working maps and drops results that don't carry the current frame id. The other file owns that part.

A test should pin down what reuse could break. A refused frame must change nothing, and the next good frame must track as before. A target switched off must come back untracked with a zero position on several consecutive frames, which proves nothing of its last tracked result survives in the reused storage.